The platform-files test has its own private helper that lists a folder's entry names in sorted order. Other tests need the same listing. Make it a shared test utility, next to readFile and readBytes, so tests stop keeping their own copies.

Right now the platform-files test defines namesIn in its anonymous namespace. It walks a folder with directory_iterator, collects each entry's filename, and sorts the names so comparisons with ElementsAre do not depend on iteration order. Other test files probably want the same check, and it fits with the existing helpers in corvane::test: TempDir, readFile and readBytes. I could leave each test with its own copy, but that duplicates code and lets the copies drift apart.

So I move the function unchanged into the shared TempDir source and declare it in the header with [[nodiscard]] and a short comment. The header needs <vector> and the source needs <algorithm> for std::sort. In the test I drop the local definition and add using test::namesIn, so the call sites stay the same. The sorting must stay, because directory order is unspecified. The existing tests already cover its behaviour, so a passing run of them is enough here.